When the program ends, the sample archive copies it wrote for "Try with sample data" stay on disk in their private folders. That includes copies a run still holds. They should all be removed, with their folders, both when the window closes and when "Exit" ends the process at once.

Right now SampleArchives only removes a copy in two cases. The next write drops copies that no run holds, and discard removes a copy and its directory once it has been deleted. Nothing runs at shutdown, so the last unused copy and every held copy stay on disk. I'll add removeAll. It deletes each file in copies_, removes its directory and puts the path into discarded_, so the path still counts as a sample for any later clean-up. Then it clears the map. Held copies go too, because their runs end with the program. The destructor calls it, and I'll delete copying so two objects can't both own the same copies.

The destructor alone misses "Exit", because endProcess ends the process without unwinding. AppContext therefore has to wrap services_.endProcess so removeAll runs before the original end function. Whatever callers use endProcess will probably need a check to confirm they go through that wrapped service. The test should cover both ways of ending. It writes one held copy and one unused copy next to a planted file. After each ending, only the planted file should be left, which shows removeAll leaves alone the planted file it didn't write.